Two FFmpeg seek callbacks, the encoder's SeekPacket and the reader's AVIO SeekStream, each carry their own copy of the code that maps an FFmpeg `whence` to a seek origin. The copies can drift apart. The mapping should live in one place so every seek callback treats SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_FORCE the same way.

Right now TMediaEncoder::SeekPacket returns an error for AVSEEK_SIZE. Otherwise it masks off AVSEEK_FORCE and switches on the rest. SEEK_SET keeps the Begin default, SEEK_CUR gives Current, SEEK_END gives End, and any other value returns AVERROR(EINVAL). SeekStream in the AVIO helper has nearly the same switch after its own AVSEEK_SIZE handling, which returns the size instead. I want one helper in the AVIO module, declared next to MakeMediaAvio, that takes `whence`, writes the origin into an out parameter, and returns false for anything else. Each caller still handles AVSEEK_SIZE itself and still maps false to EINVAL, because those parts really do differ.

The encoder file then needs to include the AVIO header. In the same pass I'm also moving the duplicated case-insensitive name compare from the writer and the attribute code into one shared function. A test should cover the three valid origins, AVSEEK_FORCE combined with each of them, and that an unknown value gives false.